Every time a window presents, the whole picture is handed to the page and copied into the canvas, even when a game frame only moves a few small figures. That canvas copy is the most expensive step on the page, so idle or nearly still scenes pay full price on every frame. Presenting should tell the page which rows actually changed since the window's canvas was last drawn, so only that part gets redrawn. The first frame, and any frame after a size change, must still be drawn in full.

Today `convert` turns the window's 0x00RRGGBB pixels into R, G, B, 255 words in a per-window `std::vector<uint32_t>` kept in `pictures()`, resizing it and overwriting every entry. `show_picture` then passes that buffer, with the width and height given by the caller, to `js_present`, which forwards it to `Module.easelHost.present`. Nothing records which parts differ from the previous frame, so the page has to assume everything changed and copy the full picture into the canvas.

The conversion loop already visits each output word as it overwrites it, so the cheapest way to find what changed is to compare there. I plan to run the loop row by row, XOR each new word against the one it replaces, and OR the results into one value per row. A row with a nonzero result changed. That adds no extra pass and no second buffer. For tracking I keep a single band of rows, [changed_top, changed_bottom), rather than a list of rows or a pixel rectangle. One vertical band maps directly onto one partial canvas update, and it is trivial to merge. A few moving figures usually sit close enough together that the band stays small.

To hold this, each window's entry becomes a struct with the buffer, its width and height, and the band. Because the picture now knows its own size, `show_picture` can take only the id and read the dimensions from the struct. Both callers change with it: `show_pending_frames` and the observed path in `present`. After handing the band to `js_present`, `show_picture` resets it to empty (top and bottom both 0).

The edge cases are mostly about when to force a full redraw. A new window starts with width 0, so its first `convert` sees a size mismatch. The same happens after any resize. In both cases I clear the buffer to zero and set the band to all rows. Zero can never equal a converted word, because every converted word has alpha 0xFF, so every row would register as changed anyway. The band also has to merge correctly if `convert` runs more than once before a show. When the band is empty, the first changed row becomes the top. Otherwise the top is the minimum of the two. The bottom is always the maximum with y + 1, which works from the reset value of 0. A frame identical to the last one leaves the band empty, and the page must treat an empty band as "nothing to copy".

The JavaScript side has to change as well. `Module.easelHost.present` now receives top and bottom and should copy only those rows into the canvas, probably as a dirty region of one image-data put. It must accept an empty range without error. I still need to look at how it builds its image data from the shared memory, and at anything observing `onPresent` that might expect the old four-argument call.

A test should check that the first present reports [0, height). It should check that repeating an identical frame reports an empty band, and that changing one pixel in row y reports [y, y + 1). Changes in two separate rows should report the span covering both, and so should two converts before one show. A size change should report the full height again. It is also worth checking that the converted bytes stay R, G, B, 255, so the per-row rewrite does not alter the colour order.